The test helper for changing files can mimic a writer that rewrites a file in place and then sets its modification time back, but not one that also changes the file's size. Graph-open tests need that case to confirm a changed size is still noticed.

In `change_file`, the in-place rewrite that keeps the modification time leaves a file that looks untouched by its times, so the graph-open test expects it to go unseen. I want a sibling `FileChange` value, also added to the enum's declaration, for a rewrite that grows the file. It takes `stat_of(path)` first, opens with `O_WRONLY` and without `O_TRUNC` so the inode stays the same, writes `bytes` at offset 0 with `pwrite`, and then calls `ftruncate` to `st_size + 1`. Truncating to a fixed size, rather than appending, makes the new size exactly one more than before, whatever the length of `bytes`.

The descriptor is closed before any failure check, and a failed open, write or truncate all report "cannot write". After that, `utimensat` restores `st_mtim` and leaves the access time alone with `UTIME_OMIT`. The new case in `FileWrittenInPlaceIsToldFromAReplacedOne` should pin down that this change is reported, unlike the same rewrite that keeps the size, and its comment needs "unless the size changed".